This file does not match the project's formatting style. The Windows-1252 lookup table is wrapped at eight values per line, not filled out to the column limit. There is a stray double blank line before an anonymous namespace. The switch in ShowControlCharacters puts each case label, its statement and its continue on one line. The file should come out as the project's formatter would leave it, with no change in behaviour, so that later edits produce clean, minimal diffs and formatting checks pass.

The code behaves correctly, but its layout departs from what the formatter produces. kCp1252High holds 32 entries for bytes 0x80..0x9F, grouped eight per line so each row matches a half-column of the code page. The formatter packs the entries up to the column limit instead, which gives eleven, eleven and ten per line. I accept losing the visual grouping rather than wrapping the table in formatter-off markers, because the comment above it already explains the mapping. An exemption would be one more special case to maintain.

In ShowControlCharacters the switch handles '\r', '\n', '\t' and '\0', each as a one-line case with its append and continue. The formatter puts each case body on its own lines, and default: break gets the same treatment. The continue statements and the fall-out to the b < 0x20 || b == 0x7F check stay exactly as they are, so the escaping logic is unchanged. The doubled blank line after AnsiToUtf8's closing brace also collapses to one.

This is whitespace only. I need to make sure no table value moves or changes: all 32 entries appear in the same order, including the C1 placeholders 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D. No new test is needed. The existing conversion and control-character tests should pass unchanged, and re-running the formatter over the file should leave it untouched. Other files probably get the same pass, but each needs its own look.